With 64-bit integers turned on (TOLM_ILP64=1), our library still changes integer outputs that the routine never wrote. This happens when a call is rejected for a bad argument, such as LDA or LDB too small, LIWORK too small, or a negative N. It also happens when the routine fills only part of an output array, as dstebz does with IBLOCK and ISPLIT. In these cases INFO-adjacent scalars like M and RANK, and elements of IPIV, ISUPPZ or IWORK, come back with their upper halves cleared or overwritten. The 64-bit reference leaves them exactly as the caller set them, and so should we, on both the GPU and CPU paths.

Today the forwarder treats an integer output as something to normalise after the call. Output scalars get their stale upper half cleared whether or not the routine stored into them. Output-only arrays are widened over a count worked out from the returned scalars. The older forwarder test shows that rule: 2*max(M, 1) elements of ISUPPZ even when M is 0, and M clamped to N. A caller's 64-bit value whose top half is not the sign of its bottom half therefore comes back altered in places the routine never touched. A program that compares against the reference, or that relies on an untouched IPIV after a rejected dgetrf, sees the difference.

The root cause is that the count is a guess. After a rejection M is not set at all, so any count derived from it is meaningless. dstebz writes M elements of IBLOCK and NSPLIT elements of ISPLIT, and both arrays hold N. No single formula from the returned scalars says exactly which elements were stored for every routine. I could keep refining the formulas per routine, but that pattern is what produced this bug. Instead I would have the image of an output-only array start with every element set to a not-written mark, sized for the most the routine can write. After the call, only the elements that no longer hold the mark get stored back as 64-bit values. Output scalars would be handled the same way: stored whole where written, left alone where not. The conversion machinery then has to know which arguments are read and which are only written, and a condition on an output may read INFO.

Several cases need care. A rejected call returns through the application's error handler, so the call returns rather than aborting. sgetrf and sgesv take separate GPU and CPU paths, forced with TOLM_GPU_ALWAYS and TOLM_CPU_ALWAYS, and each path has to leave IPIV alone on rejection. dstebz with a zero off-diagonal element splits into two blocks, which exercises NSPLIT. dstebz is also worth running for a subrange of eigenvalues, for all of them, and with negative N. dsyevr with a too-small LIWORK that is not a query must leave M, ISUPPZ and IWORK untouched. dgelsd with LDB too small must leave RANK and IWORK untouched.

The new test is parameterised over these cases. It runs in a child process with TOLM_ILP64 set, plus an optional path variable. It calls both our library and the reference with arrays preset to 0x5a5a5a5a00000001 plus the index, so the upper halves cannot pass for sign extension. It collects INFO, the scalars and the arrays in order, prints any mismatch in hex, and requires the two results to be identical.

Other tests have to agree with the new behaviour. The forwarder test's expectations change: with M of 0 nothing is written, and a full M writes all 8 elements. That test should preset INFO with a stale upper half too, so it checks that M and INFO come back whole. In the harness that compares against 32-bit results, an output should probably start at a value no routine returns. Where the reference left that value unchanged, the comparison should expect the stale 64-bit form rather than a cleared one.

The test has to pin down exact equality with the reference. That means every element, not just a count chosen up front, so that any future rule that widens too much or too little shows up as a mismatch.